The lower and upper bounds that the staged stock solver reports for each stage come from the linear relaxation's value, rounded with a fixed floating-point tolerance. Because the duals behind that value are inexact, the reported bound can in principle pass the true best plan. That would make a "proven optimal" claim wrong, whether the stage minimises the price of stock lengths bought or maximises the piece length placed in a limited rack. The bound should rest on exact whole-number arithmetic so it can never pass the optimum, while staying as tight as the relaxation allows.

Today `solve_staged` starts each stage from `trivial_bound` and, when the relaxation is valid, widens the LP value by a tolerance of `1e-9 * (1 + |value|) + 1e-6`. For a maximising stage it then floors that value to the granularity `g` and keeps the smaller of it and the trivial bound. For a minimising stage it ceils to `g` and replaces the trivial bound outright. The tolerance is a guess. Nothing ties it to how far the LP's floating duals actually are from a feasible dual point, so the rounded number is a heuristic and not a proof. The minimise branch also throws away the trivial bound even when it is the stronger of the two.

The fix is to have the stock relaxation also report a bound computed in integers. The duals get rounded to whole units, and the Lagrangian value is evaluated exactly from them. The pricing step weighs each load against those integer prices, much as the counts LP's exact refutation already does through `worth_by_load`. That helper is being made generic over its value type with an explicit "unreachable" floor, probably so the stock side can reuse it. The solver then uses `relaxed.whole` only. For maximising stages that means taking the min with the trivial bound after flooring to `g`. For minimising stages it means taking the max with the trivial bound after ceiling to `g`. If no whole bound comes back, the trivial bound stands. I prefer this over tightening the tolerance because no tolerance can be shown correct for every instance. An exact evaluation of a rounded dual is a valid bound by construction, so it only ever loses tightness, never correctness.

The cost is that rounding the duals can drop a unit off the bound now and then compared with the float value. That is acceptable, but it should be rare, and the test should check it stays rare.

For the test, I want ground truth independent of any LP. A brute-force helper can try every assignment of pieces to individual stock bins. Each kind is expanded into `available` copies, or one copy per piece when the supply is unlimited. Where pieces are optional, one extra choice means "left over". Each feasible assignment is priced as the stage does it: the item costs of the placed pieces plus the kind cost of every bin actually used. The helper keeps the best value. The test alternates two shapes over 200 seeded runs. Even runs have forced pieces, unlimited stock and positive kind prices, and minimise. Odd runs have a rack with one or two of each length, optional pieces, zero kind cost and item cost equal to piece length, and maximise. Pieces are drawn no longer than the first kind, so the minimising case is always feasible. Sizes stay small, up to three kinds and five pieces, so the enumeration stays cheap.

The LP gets one single-piece column per item as a start, as plans supply it. The test asserts the bound is `valid` and that `whole` is present. The whole bound must be at most the best price, or at least the best placed length. Separately it counts how often the whole bound equals the float value rounded the right way with a `1e-6` slack, and requires that to hold in at least 190 runs. That pins down both soundness and that the integer path does not give away much.

Unrelatedly, the command-line test suite writes its data files directly, and parallel ctest processes in one folder can read a half-written file. Writing each file under a per-process name and renaming it into place avoids that.